The model-file fuzz target feeds arbitrary bytes only through ReadModel, so the path the builder actually uses is never fuzzed. That path reads the whole model and then the values and the keyed blocks' entity lists. The target should drive that same entry so the fuzzer covers the extra parsing.

Today the fuzzer builds a CModelTextReader over the input bytes and calls ReadModel(&mesh, nullptr, true). It then walks the boundaries through GetBoundaryCornerNodes. The builder does not enter the reader that way. It sets a parse target and calls ParseModel, which reads the model and then goes on to the values and the entity lists of the keyed blocks. None of that second stage is reached under fuzzing, so malformed keyed blocks never hit the checks that are meant to refuse them.

I will switch the target to SetParseTarget(&mesh, nullptr) followed by ParseModel(QString()). I pass an empty QString because the fuzzer has no name to hand over. That assumption needs checking against what ParseModel does with an empty argument. I keep the later boundary walk so the queries still run over whatever ParseModel leaves behind, including partial state after a refusal. I also update the header comment to say the bytes are read into the entity lists too. A quick sanity check is to run the target on valid sample models and confirm ParseModel still completes without tripping sanitizers.